Index rebuilding always writes its files straight through the operating system. The data file, the spatial index and the key index can each be opened in a chosen file environment, for example one that injects faults in tests. Writing a spatial or key index, and rebuilding both from an open data file, should work the same way. That way rebuild failures can be tested and the output stays with the data it came from.

Today WriteSpatialIndex and WriteKeyIndex take only the records, a file name and either their options or a skipped-key count, so the files they create land wherever the default file access puts them. RebuildIndexes works from an open CGafFile, but the index files it produces ignore whatever environment that data file was opened in. CGafFile now carries an Env and exposes it through Environment(). CSpatialIndex, CKeyIndex and BulkLoadSpatialIndex all accept an Env defaulting to Env::Default(). So I thread the same kind of trailing parameter, with the same default, through WriteSpatialIndex and WriteKeyIndex, and existing callers keep compiling unchanged.

For RebuildIndexes I avoid adding a separate Env argument, which could disagree with the data file's. Instead it should take the environment from dataFile.Environment() and pass it on to both writers, and I document that in its comment. The header needs Env.h. The implementations must forward env into BulkLoadSpatialIndex and the CKeyIndex constructor; I still need to check them for any leftover direct raw-file calls. A test should rebuild from a data file opened in a fault-injecting environment and confirm that an index write failure comes back as the failing status.